Every exported entry point that talks to the simulated hardware (port reads and writes, port direction, analog reads and writes, gain queue, analog scans) repeats the same few lines: look up this process's rig and, if there isn't one, return the status explaining why. The duplication makes each wrapper noisy, and it is easy for a future entry point to get the fallback subtly wrong. I want that "no rig" handling to live in one place, with every entry point behaving exactly as it does now. The simulator's repeated monotonic-clock reads should be tidied the same way.

Today each C entry point (cbReadPort, cbWritePort, cbSetPortDirection, cbReadAnalog, cbWriteAnalog, cbSetGainQueue and cbReadAnalogScan) declares a Status initialised to kNoError and calls rig(&status). If the pointer comes back null it returns that status; otherwise it forwards to one Rig method. cbReadAnalogScan does the same with an early return and then runs a long body of checks. The logic is identical everywhere, only the forwarded call differs, and that is the whole problem.

I'll add a small function template next to rig() that takes a callable, obtains the rig the same way, and either invokes the callable with a Rig reference or returns the status. Each wrapper except cbReadAnalogScan then becomes a one-line lambda capturing by reference. Reference capture is fine because the lambda runs synchronously inside the call, before any argument goes out of scope. I prefer a template over a std::function parameter because nothing needs type erasure, and over a macro because a lambda keeps the scoping and types honest. Handing the callable a reference rather than the pointer also means the body can't accidentally dereference null.

cbReadAnalogScan needs care. Its body returns plain constants like kBadOptions and kBadHandle, a Status from begin_scan, whatever scans.start returns, and kNoError, so I'll give that lambda an explicit int return type rather than rely on deduction across mixed return types. The helper returns int, so the Status from the simple methods converts the same way it did in the ternaries before. I'll keep the order of the checks exactly as it is now: options validated first, then begin_scan, then the null buffer, then the count bounds (negative, above buffer->size, or zero for the background option 3), then the busy check. *rate is still written only after all of those pass, and std::move(source) into scans.start works the same inside the lambda. The foreground path still fills the buffer and sleeps until count divided by pace.aggregate seconds have passed.

Edge cases to preserve: if rig() returns null without touching status, the caller gets kNoError, just as before, because the helper starts from the same kNoError initial value. I'm not changing what rig() reports, only where its result is checked. Entry points that don't use the rig, such as cbErrorText or the unit conversions, stay as they are.

In the simulator's Rig, read_analog and begin_scan each compute the current steady_clock time as seconds since epoch with the same long expression. I'll pull that into a helper in an anonymous namespace next to them so both use one definition of the signal time base. That also lets the default case in read_analog drop its braced block, since no local variable remains.

For tests, I want every wrapped entry point checked in both states: with no rig available it returns exactly the status rig() reports, and with a rig it returns what the corresponding Rig method returns. For cbReadAnalogScan, the error precedence should be pinned down: bad options beat a bad handle, a begin_scan failure beats a bad handle, a bad count returns kBadCount without touching *rate, and a busy board returns kBusy. Foreground and background scans should still report the paced rate and fill the buffer as they do now.